On a PostgreSQL server, each embedded payroll procedure pays a round trip for every statement it runs. That includes locking each employee one by one and drawing the next payslip or document number. These calls should need fewer round trips, because the latency adds up. Locking and numbering must still behave as before.

Today WriteLocks decides at construction, from the driver's dbmsType, whether it is needed. The employee method runs pg_advisory_xact_lock with a bound parameter, and employees sorts the IDs and calls employee once per ID, so each employee costs a round trip. nextNumber builds its UPDATE … RETURNING LastNumber inline and runs it at once. A caller that wants to batch work has no way to get this SQL as text, and no way to fold the locks into the statement that opens the transaction.

I plan to make the lock a static function of a dialect and a list of IDs that returns the statement text. It returns an empty string when the dialect is not PostgreSQL or the list is empty. One ID gives a single pg_advisory_xact_lock. Several IDs are sorted ascending and locked in one query, a count over unnest of an INTEGER array, so the order that prevents ring waits is kept. The IDs are embedded as numbers because this text gets prepended to another statement. I also need to pull the numbering UPDATE out into a static nextNumberSql so a server call can embed it. With that, m_needed and the QSqlDriver include go away. The callers in the embedded procedures must move to the engine's combined read and insert, which still need checking. Tests should pin the empty result for the other dialect and for an empty list, the sorted ID order, the single-ID form, and that nextNumber still returns the same numbers.